Preset-change detection posts an asynchronous message every time a watched parameter changes, even when the change comes from the host or the audio thread. Those threads must not post. The "preset modified" notification should still arrive on the message thread, but without posting from them.

Today `freeze` takes a `FlagSweeper&` named `sweeper`. It sorts the parameters by index and attaches each one to that sweeper, so off-thread changes reach async listeners without posting. `PresetChangeDetector` bypasses this path: it calls `triggerAsyncUpdate` from `parameterChanged`, which can run on any thread. I want the manager to hold a pointer to the plug-in's sweeper. The plug-in sets it when it takes the manager, before any listener is built, and it stays null for a standalone manager. The detector can then attach its notification to that sweeper, and switch from trigger and cancel calls to the sweeper-friendly ones.

Adding a member called `sweeper` to `ParameterManager` means `freeze`'s argument would shadow it. So I rename the argument to `sweeperToUse` and leave `freeze`'s behaviour alone. I don't fold the pointer into `freeze`, because detectors may be built before freezing. A test should cover two things. First, with a sweeper set, a change made off the message thread reaches the detector's callback through the sweeper. Second, destroying the detector cancels any pending notification. The null-sweeper case also needs a look: there the notification isn't attached to any sweeper.